When two switches announce the same IP address, the private-protocol commands pick a device by address alone. "Change network info" goes to whichever device is last in the discovered list, and "change password" goes to the first. So the operator can reconfigure a device they never selected. A row whose device has since moved to another address still sends to whatever is there now. Each row's command should reach exactly the device shown in that row. If that device is no longer listed at that address, nothing should be sent, and the caller should be told so at once.

Today `editDeviceInfoPrivate` and `editDevicePasswdPrivate` take only an IP. Under `discoveredMutex`, the network command walks the discovered list from `listHead` and keeps the last slot whose `dev.ip` matches. The test comment says the password command takes the first match instead. An address nobody announced gives 60002 before anything is sent. The tests pin this down: two devices at 10.0.0.80 get different targets depending on the command. In short, the target is whoever holds the address, not the device the operator clicked.

The fix is to make the device's identity part of the call. Both functions gain a leading MAC argument. They resolve it through a lookup that normalises the MAC and finds it in `discoveredIndex`. It then requires the slot's current IP to equal the IP the row showed. If the MAC is missing, or listed elsewhere, the command returns a distinct code, `RC_L2_GONE`, logs why, and sends nothing.

I could keep the address-based scan and just choose first or last more consistently. That still lets a stranger who took over the address receive a password or network change. Looking up by MAC alone is not enough either: a row for a device that moved would silently follow it, and the operator confirmed an address, not just a box. Checking both the MAC and the IP refuses the stale row instead of guessing.

The callers have to carry the MAC too. `CCommonDlg` takes it in its constructor and in `setPasswdDevInfo`. The batch list becomes MAC and IP pairs instead of bare IPs. The online-device dialog passes each row's MAC.

The managed-switch update after a password change also needs care. It matches the managed entry by address, so it could overwrite the stored credentials of a different switch that happens to sit at that address. I restrict it to an entry whose recorded MAC, normalised, equals the device's MAC. An entry with an empty MAC never matches this way. For the case where the operator adds the device's own switch while it is listed, I expect the entry to pick up the device's MAC from the discovered record, but that still needs a look.

Edge cases follow from this. A MAC that was never listed, a device that re-announced at a new address, and a row pairing one device's MAC with another device's address should all return `RC_L2_GONE` quickly. They should also put no frame on the wire, so the next frame seen is a later password command's "aa03". The old "not discovered" row in `refusedBeforeSending` moves to that new check, and the row of the same name in the password-dialog tests goes away. Address validation (a host name, an octet over 255) still returns 60002 with no wait.

In tests, every existing call passes the row's MAC (`kSw1`, `kRefuser`, `kSilent`, `kSilent2`). I add small helpers to convert a QString and to read a MAC's listed IP. `twoDevicesAtOneAddress` becomes four rows, and each must send exactly one frame to its own target. `passwordChangeReachesManagedEntry` gains a row where a managed entry with another MAC at the address keeps its user, hash, nonce and online state.